The block kernels that compute sums and spread, the mean kinetic temperature sum and the per-sample alarm state are hard to read. Nearly every declaration spells out a type through `typename L::...`, so expressions wrap across lines and the arithmetic is buried under type names. It is also not obvious why the kinetic sum computes a term for missing readings at all. I want these kernels easier to read and review, with the reason for that masking stated where it happens. Every result must stay exactly the same for every lane width.

Three kernels share one pattern: `sumsOf`, `kineticOf` and `runsOf`. Each takes `using L = Lanes<N>` and then names every vector type in full, as `typename L::Floats`, `typename L::Doubles`, `typename L::Ints` or `typename L::Bytes`. Each then hands a lambda to `forEachLanes<N>`. The arithmetic is short: convert the readings, subtract or add an offset, accumulate. The dependent-type spelling makes it look much longer than it is, and in `kineticOf` it pushes single statements onto two or three lines. That is the whole problem. Nothing is computed wrongly, but the code is slow to read and easy to misread.

My plan is to replace the single `L` alias with one local alias per vector type each kernel actually uses. `sumsOf` needs `Floats`, `Doubles` and `Ints`. `kineticOf` needs `Floats` and `Doubles`, and it names `Lanes<N>::Bits` once inline for `expOfNonPositive`. `runsOf` needs `Floats` and `Bytes`. A shared helper or macro for all of these would need to be looked up by anyone reading a kernel, and these kernels are meant to be read on their own. Plain aliases inside each function keep everything local.

I keep explicit types where the type carries meaning. `count` in `sumsOf` must be `Ints`, because subtracting the reading mask from it is how it counts. In `kineticOf` and `runsOf`, `reading` is used only as a mask, so I declare it `auto`, and `bits` in `runsOf` too. That is only equivalent if `readingsOf` returns the same integer vector type the old code named, which is probably `Lanes<N>::Ints`, since `sumsOf` already assigns it to that type. I still need to confirm this. If it returned something narrower, `bits` and the `__builtin_convertvector` to `Bytes` would see a different element type, though the lane count would still match.

The masking in `kineticOf` needs a comment. For a missing reading, the lane substitutes `warmest` for the value, so the exponent is `-ratio / kelvin - k.largest`. Since `k.largest` comes from `warmest` too, that lane works out to about zero and `expOfNonPositive` returns a finite term near one. Multiplying by `reading & 1` then removes it. So the lane is computed like the others and contributes nothing, and I will say exactly that beside the line. The early return when `warmest` is not above `-kInfinity` keeps the all-missing case away from this path. `sumsOf` works the same way: substituting `shift` makes `d` zero for missing lanes, and the spare lanes in `state` are still filled after the loop in `runsOf`.

Nothing outside these functions should need to change. The signatures, the `forEachLanes<N>` callbacks and the returned structs stay as they are. The other kernels in this file may use the same `typename L::` style and could get the same treatment later, but that is not required here. The header comment elsewhere that describes combining block sums is documentation only.

A test should pin down bit-identical output for each `N` the build instantiates. It should cover `Sums` count, sum, squares, low and high; `Kinetic` sum and largest; and the `runsOf` state bytes, over spans that mix valid and missing readings. Spans shorter than a lane width and spans that end mid-word matter most, because those are where substituted values and filler lanes come into play.